The map canvas's editing state (drag permission, link-line use, scroll offsets, the mouse-scroll and scroll-bar strings, the previous pointer location) is private fields of the main window. Canvas editing code therefore cannot be shared or tested apart from the whole window. That state should belong to the canvas editing side. The item buttons around the selected item should show their plain pictures from the first redraw.

Today mainWnd declares gItemCanDrag, gUsingLinkLine, gYOffset, gXOffset, gMouseScroll, gScrollBarPos, gPrevXLoc and gPrevYLoc itself, next to unrelated interface state such as gUserSelecting, gPrevTab and the palette. Anything that edits the canvas has to reach into the window for them. I want these fields in a CanvasEditState type that the window inherits, just as it already takes MenuClient and DocumentView. That way the canvas editing logic can work against that base while existing code in mainWnd keeps using the same names without any edits. I could have made it a member object instead, but then every use would need a prefix, and the window would need to hand that object to the canvas code. Inheriting keeps the names unchanged. I have to check that the defaults (false, 0, empty strings) stay the same in the new type, and that no name clashes with members of the other bases.

The item buttons need their plain pictures set before the first paint, so I add an initItemButtons step next to openControls and must call it during setup. I still need to check that it runs before the window is first shown. A test should confirm a new window starts with the drag and link-line flags false, offsets zero and scroll strings empty, and that the item buttons show plain pictures on the first redraw.